On the DataRegis 03 and 04 forms, a day with a cancelled receipt closes with no pending item after the Z reduction. These forms give no reading of non-fiscal totals, yet the day's non-fiscal total is still taken as 0. The day should wait until the user supplies that figure from the printed Z.

Today LerTotaisComprovanteNaoFiscal just calls LerComprovantesNaoFiscais. On the 03 and 04 forms that yields an empty list, and the RFD probably sums it to a non-fiscal total of 0. A wrong 0 is worse than a missing figure. So for Conjunto0304() I raise ErroNaoImplementado, and the RFD layer should treat the total as unknown and leave the day pending with "faltam: TotalNaoFiscal". I prefer this to synthesising 0 from the booked 90–99 receipt types, because that would be a guess. The other forms keep the old path.

The recovery flow that lets the user fill the figure in from the rz ini must also cover "dataregis 03", in the same way as yanco. In the cancellation test for versions "03" and "04", I expect that pending text right after ReducaoZ. Then I write TotalNaoFiscal 0 under "Totalizadores" in ArquivoRZ() and deactivate and reactivate the ECF. After that, Pendencia() must be empty and the E14 checks should still hold.